Several GL test files each carry their own copy of the code that reads pixels back from the bound framebuffer. The frame-render tests have a private picture type, a whole-frame reader and a one-pixel reader, plus an inline lambda for a taller framebuffer, while other render and object-drawing tests each define a near-identical readTarget. These copies differ slightly in element type and in which height they flip rows against, so they can drift apart. All GL tests should read pixels, one or a whole frame, through a single shared helper with one consistent row convention and colour type, and their checks should stay exactly as they are.

Right now the frame-render test file defines its own Picture struct, holding a fixed WIDTH × HEIGHT RGBA buffer whose at() flips rows against HEIGHT. It also defines readPicture, which does one glReadPixels into that buffer, and readPixel, which reads a single pixel at row HEIGHT - 1 - y. The letterbox test, whose framebuffer is 1200 rows tall, repeats the same flip inside a lambda. Other test files each have a readTarget that flips against renderState.offscreenHeight. One of them returns std::array<unsigned char, 4> and another converts to int. The shared support code already has a Picture type and readScene, but readScene always uses the renderer's off-screen size, so the frame tests could not use it for the screen.

The root of the duplication is that the shared reader hard-codes its size. I will generalise it into readBound(width, height), which reads the bottom-left width × height of whatever is bound and flips it so the top row comes first. readScene then becomes a thin call with the off-screen size. Next to it I will add a shared readPixel(x, y, height) returning std::array<int, 4>. Its height defaults to -1, meaning the off-screen height, because that is what every readTarget used. An int element type matches the object-drawing tests, which subtract channels with std::abs. The render tests' Rgba alias needs to become std::array<int, 4> so that their EXPECT_EQ comparisons against the helper still compile.

In the frame-render file I could have let readPixel use its default height everywhere, but I will pass HEIGHT explicitly. These tests read the screen and various targets, and I don't want their results to depend on what renderState.offscreenHeight happens to be at that moment, especially after the letterbox test changes the target sizes. Passing HEIGHT keeps each read exactly as before. The letterbox lambda becomes readPixel(x, y, 1200). The bloom-target read inside bloomAtSquare likewise stays against HEIGHT. readPicture shrinks to readBound(WIDTH, HEIGHT), and the local struct goes away in favour of the shared Picture by including support_code/pictures.h.

One thing needs care. The old local Picture stored rows bottom-first and flipped in at(), whereas readBound flips on read and stores top-first. So the shared Picture::at should already take top-origin coordinates, and callers of readPicture elsewhere in this file should see the same colours. I still need to check that its at() signature and return type line up with how the remaining tests index it, for example unsigned versus int coordinates and its Rgba type. I also need to confirm that this file's Rgba alias is compatible with std::array<int, 4>, because the old helpers returned it directly. readBound sets GL_PACK_ALIGNMENT to 1, which the old reader did not. At 960 × 4 bytes per row that makes no difference, and since every RGBA row is a multiple of four bytes it makes no difference for odd widths in other callers either.

The wider sweep is removing readTarget from the render tests and the object-drawing tests and calling readPixel with the default height. Both flipped against offscreenHeight, so nothing changes there. Any other test file with a similar private reader probably deserves the same treatment, and that still needs a look.

No new behaviour is introduced, so the existing assertions are the test. The glow and black-pixel checks in BrightShapeGlowsOnlyWithPostProcessing, the letterbox samples at 1200 rows, the bloom accumulation reads and the thumbnail row positions should all pass unchanged. The tile-quarter and object-drawing comparisons act as a cross-check that the default-height path flips the same way the old readTarget did. If any sample turns out to be vertically mirrored, that points at a mismatched height or row order, not at the renderer.